Today each delay target resolves its own host name, synchronously, inside its constructor. That makes targets hard to build in tests or tools without touching DNS, and it ties resolution to one call site. Resolution should happen outside the target, and the target should just receive the result.

Right now the DelayTarget constructor takes an icmp resolver and calls resolve for IPv4 with no flags. The comment there explains why: with the address-configured flag, glibc refuses even 127.0.0.1 on a machine whose only IPv4 address is loopback. It sets resolved when there is no error and the results are non-empty, and then copies the first endpoint into destination. That buries a blocking DNS lookup inside object construction. The caller can't choose how or when resolution happens, and it can't hand in a known endpoint.

I'll drop the resolver parameter and instead take a const std::optional of icmp endpoint after host and identifier_offset. The constructor sets resolved from has_value and copies the endpoint when one is present, so an empty optional gives the same unresolved state as before. Every caller has to change, probably the manager that builds targets from the list, and the lookup has to move there with the no-flags detail kept. A test should check that an empty optional leaves resolved false and a given endpoint ends up as destination.